Converting a line to Windows-1252 bytes in AcrescentaLinhaAnsi is slow on the long, mostly ASCII lines that make up the exported files. It does a table lookup and a check for an empty field on every character. The conversion should run faster on such lines. The output must stay byte-for-byte the same, including the blank inserted between two consecutive ';' and the handling of accented letters and the euro sign.

Right now the loop in AcrescentaLinhaAnsi takes one UTF-16 unit at a time. If the unit is a ';' right after another ';', it first writes a space. Then it maps the unit through tabela when it is below 256, and otherwise takes the slow path. Most export lines are plain ASCII with few empty fields, so that lookup and branching is wasted effort. With SSE2 I can load eight char16_t values, plus the same window shifted back by one. The block is fine if no unit has bits above 0x7F and no position holds a ';' that follows a ';'. In that case I pack the eight units to bytes with packus and store them directly. Any other block breaks out to the existing scalar code for the current character. That keeps the Windows-1252 mapping and the blank insertion in one place, which is safer than trying to reproduce them in vector form.

The fast loop only runs when i > 0, so the shifted load never reads before the start. It also needs i + 8 <= n to stay inside the line. After the inner loop I have to stop if i has reached n, and I keep it all behind __SSE2__ so other targets are unchanged. I'm assuming, as the loop already seems to, that the destination has room for every byte written. The test should build long lines with the empty fields and the non-ASCII letters moved through every offset of an eight-wide block. Each result should match ParaAnsi of the text with ";;" expanded to "; ;".